The server's status-title and listen-failure message helpers, ServerTitle and ListenFailureText, are being dropped from httpsvr. Their unit test must go too, so the server test suite still builds and passes and no longer checks wording the server will not produce.

The ServerTitleTest.Forms case checks the title and message forms. With port 80 the title has no port. With 8080 the port is appended. When the server is not listening, the title reads "Server Status (Error! Not Listening!)". ListenFailureText gives a different opening sentence for EADDRINUSE ("already in use") than for EACCES ("Can't listen"). Once those helpers are gone from httpsvr, this test no longer compiles. So I delete the whole case rather than rewrite its expectations. If the wording lives on somewhere else, its tests belong next to that code, not in this server test file. I still need to check for other callers of both helpers across the project.

The neighbouring ServerSettingsTest and the CliProcess-based tests do not touch these helpers, so they stay as they are. EADDRINUSE and EACCES may have been the only reason this file pulls in the errno header. I need to check whether that include is still needed, so a stale include doesn't linger. No new test is needed, because the change takes behaviour away rather than adding any. The remaining suite only needs to build and pass unchanged.